When I drag a selection in the grid and the mouse leaves the pane, the view does not keep scrolling. The selection only grows when the mouse moves again, so selecting past the visible edge is awkward. Holding the mouse outside the pane should keep scrolling and extending the selection until the button is released.

At present, mouseMoveEvent in range-select drag mode (drag_mode_ == 1) maps the raw position to a cell, extends the selection from the anchor, and calls ScrollIntoView on that cell. Everything is driven by mouse moves, so a mouse held still outside the viewport does nothing. I want a repeating timer in the view. While the last drag position lies outside viewport()->rect(), each tick scrolls one line towards it and replays the selection step. I am not relying on ScrollIntoView here. A tick scrolls by exactly one line's size, using at least 1 so zero-size lines still move, and then clamps the position into the pane so the nearest visible cell counts.

The timer must stop when the mouse comes back inside and on release. A late tick must also stop and do nothing if drag_mode_ or the grid's mouse mode has changed. The header needs QTimer and the stored position. The test should press, move below the pane, tick by hand, and check that the offset and the selection bottom grow. After release, a stray tick must leave the offset unchanged.